Large-modulus key generation cannot be repeated from a caller's seed. Every draw reseeds from OS entropy, so the same seed does not give the same key. Callers need to seed the generator themselves and get the same key again, while ordinary random-byte requests stay entropy-backed.

Today rng_random_bytes takes the state lock and reseeds from entropy through seed_from_entropy whenever the state is not marked fresh. It then runs the SHA-1 based step that produces the output. Callers have no way to set A and B themselves, so key generation never sees a caller-chosen state. I plan to move the output step into a private helper and add two functions. The first sets A from the seed's first 20 bytes, zero-filled, falling back to entropy when the seed is null or empty. It sets B from the extra bytes, or zero, and leaves q untouched. The second draws bytes from whatever state is current. I considered letting rng_random_bytes skip the reseed after a caller seeding, but then unrelated callers would get output determined by that seed.

The fresh flag is set only when the seeding came from entropy, so rng_random_bytes still reseeds after a caller seeding. If the entropy fallback fails, seeding reports false. The key-generation code still needs a look to route its draws through the new calls. A test should pin down that seeding twice with the same seed and extra gives identical bytes from the seeded path. It should also check that bytes past the 20th in a seed have no effect, and that rng_random_bytes called after a caller seeding does not repeat the seeded output.